When a list is sorted by a column while being edited, the sort leaves extra orders behind on the work area. Their index files also stay on disk after the list closes. The list's own order must still work after the list closes and must keep following record changes. Any temporary sort orders and their files should be gone when the list closes.

Right now EDITA saves the current order, filter and hide-deleted state, runs MOSTRA, and then restores those three with set_order, the filter calls and set_hide_deleted. Sorting a column while the list runs probably adds orders to the work area, and nothing ever closes them. So order_count grows, and the temporary index files (the test expects them to start with "SRT") stay in the directory. I could just close everything past the original count, but I'm not sure the area can drop single orders. What I can rely on is close_orders followed by add_order. So before MOSTRA I record each existing order's path and key text. Afterwards, only if order_count has grown, I collect the paths of the extra orders, close all orders, and reopen the recorded ones in their original sequence. Then I delete the temporary files, passing an error_code so a missing or locked file doesn't throw. Restoring the saved order number afterwards still points at the right order because the originals keep their positions.

The test should sort with Alt-O and Alt-Q on a list that already has its own CDX. It should then check that order_count is 1, order is 1, and the path is unchanged. It should check that no SRT files remain, and that the reopened order still re-sorts when LINHA is edited.